Writing settings to a panel leaves nothing behind that could put the panel back the way it was. The journal records reads, writes and comparisons only as .cf8 files. Those files do not carry every byte that was exchanged, the radio settings among them. We want a write that can first read the panel's current settings and, if the write fails, send them back. The journal should record both of those steps under their own names. Each entry should also keep the exact block payloads read or sent, so an entry can be restored or inspected faithfully later.

Today JournalOp has only Read, Write and Compare. JournalOpKey and JournalOpTitle name those three, as "read", "write", "compare" and "Чтение", "Запись", "Сравнение". A JournalEntry points at one file, its .cf8, and nothing else. A write session that reads a backup first and may roll back afterwards therefore cannot be told apart in the journal. The backup read would show up as a plain read and the rollback as a plain write. The .cf8 also loses bytes, the radio settings among them. That makes a faithful rollback or later restore from a journal entry impossible from the journal alone.

I add Backup and Rollback to the enum rather than flagging Read and Write entries. The index and `journal --json` already key on the operation name, so "backup" and "rollback" fit in without a second field. The dialog gets "Чтение перед записью" and "Возврат прежних настроек". For the payloads I add a `bytes` path to JournalEntry. It points at a JSON file beside the .cf8, in the format `show --json` uses, so the existing config JSON reader can load it back. LoadJournalBytes returns the configuration and texts, or a reason in words, and leaves cfg and texts untouched on failure. JournalBytesOf finds the bytes file for a given entry file, or returns empty when the entry keeps none.

Edge cases: older index lines have no `bytes` key and must still parse with it empty. A `bytes` value that is present but not a string should reject the line. A bytes name must pass the same own-name check as the .cf8, with its own extension. Pruning has to drop or keep the bytes file together with its entry. Entry naming becomes a shared stem for both files. JournalJson gains the bytes field. Tests should cover round-tripping backup and rollback keys, loading old lines without bytes, rejecting foreign bytes names, pruning both files, and a missing or damaged bytes file giving a reason without touching cfg.